Today a SIGINT or SIGTERM that arrives while a dialog is open, or just before one opens, does not end that dialog. The program should treat a quit request the way it treats the user closing the dialog's window: the dialog ends with its close result within a fraction of a second. Then Ctrl-C or a kill stops the program cleanly at any stage.

At present runDialog only ends when the draw callback returns something other than kDialogKeepOpen, or when the user clicks the close box, which gives close_result. It knows nothing about the quit signals that the program now catches once startup is done. I will make runDialog check quitRequested() before it creates the window and return desc.close_result at once. Inside the loop, after polling events, a pending quit turns a kept-open result into close_result. The header has to promise this: the close_result comment should mention a quit request, and the file comment should state the 0.1 s bound. I take that bound to match how often the loop wakes up, and I still need to check that it does. Reusing close_result, and not adding a separate result code, means callers handle a quit exactly as they handle the close box.

Message boxes that other threads queue should now show over a running dialog. A box shown from inside a draw callback would nest while Dear ImGui's lock is held. So I want a way to ask whether the current thread is inside a draw callback. insideDialogDraw(), backed by a thread_local flag that is set around draw(), lets message-box code choose to queue the box and not show it right away. Tests should send SIGINT while the startup or results dialog is up and check that the program exits promptly with the early-end exit code.